Two in-process app test fixtures, the scripted-session test and the whole-picture screenshot test, each carry their own full copy of the bootstrap needed to run the game headless. That copy sets the SDL drivers, points file storage at a temp dir, opens a headless native stage, puts the clock under manual control and constructs the app. Each also carries the matching teardown and the hand-written main-loop frame and event posting. The copies have to be kept in step by hand and will drift. I want one shared way to stand the app up for tests, so new in-process tests get the same loop for free.

Right now each fixture's SetUp sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It points platform::Files at the test binary dir and the temp storage dir, and resets the backend and timers. It switches platform::Clock to manual at zero, opens a headless NativeStage at a given size, sets the clear colour, and builds a delvaroon::Delvaroon with Options{"LNX", true}. TearDown undoes all of that in a careful order. It drops the app first, then resets the backend and clears the AssetManager and Maestro singletons. After that it clears timers, takes the clock off manual and closes the stage. Each fixture also has its own frame() that mirrors the real main loop. It pumps events, runs due timers, dispatches sound completions and pumps HTTP. It then advances the clock, optionally requests a capture and dispatches ENTER_FRAME. If nothing presented during that frame, it clears and presents. The two fixtures differ in stage size and colour (320 by 480 with colour 0, against the parameterised size with CLEAR_COLOUR), in the frame step (a fixed 1000/60 against an ms parameter), plus a tilt field on posted events.

Since these are copies of the same sequence, the right move is a small harness class used by both test files, not a shared base fixture. One fixture derives from ::testing::Test and the other from TestWithParam<WindowSize>, so a common base would need templating. A member object works with either. It will expose open(storageDir, width, height, colour), close(), frame(ms, capture) and post(type, x, y, tilt). It will also expose its NativeStage, because the tests still reach native directly for captures and presents. I'll keep the fixtures' own names by binding a reference member, native = harness.native. The existing bodies then compile unchanged.

Ordering is the main edge case. The playerdata file in ScriptedSession must still be written before the app is built, so that write stays ahead of harness.open. open must call setStorageDirectory before constructing the app, and it must return false rather than assert so the callers can keep ASSERT_TRUE. close has to keep the teardown order: app reset before the singleton clears, and the stage closed last. The reference member has to be declared after harness so it binds to a live object. WholePicture still sets the engine stage colour after open, which needs the app already running. The default tilt should stay 0 so ScriptedSession's three-argument post keeps its old event.

The ScriptedSession frame wrapper keeps its screenshot saving. It just passes !shot.empty() through as the capture flag and the same 1000/60 step. The harness header needs the includes the fixtures used. Some includes in the test files may now be unused, and that needs a look. The new source also has to join the test build, which probably means the CMake test target.

No behaviour should change, so the proof is both suites passing as before. The screenshots from the whole-picture test should come out identical, which pins down that the frame loop, clear colour and capture timing are the same.